The checked list box cannot be properly extended by a subclass that keeps richer per-item records, such as the tree view. The check-button handling reads and writes the list's own record array directly. A subclass that answers check state from its own storage therefore sees counts, icons and states taken from the wrong place. A subclass also cannot wire its rows' check buttons to its own handlers. Buttons wired more than once must not get duplicate handlers. Subclasses should be able to reuse the list's check logic with their own records and wiring.

Today the checked list box has the accessor `GetCheckedItem`, but most of the check logic goes around it. `RecountChecked` walks `m_checkedItems` by its own count. `IsItemChecked`, `SetItemChecked`, `GetItemIcon` and `OnCheckBoxNotification` all call `m_checkedItems.GetAt` directly. For the base class that works. A subclass with longer records, probably the tree view, keeps its state elsewhere and answers `GetCheckedItem` from there. For such a subclass, every one of those direct reads looks at an array that either isn't maintained or holds stale data. The checked count and the stored states then drift from what the subclass considers true. I'll check whether `GetCheckedItem` is already virtual or still needs to become so.

The fix is to route every read and write of a record through `GetCheckedItem`. `RecountChecked` should then iterate `GetItemCount()` rather than `m_checkedItems.GetCount()`, so it counts the items the list shows. In the base class this assumes `GetCheckedItem` yields a record for every index below the item count. Its body needs a look to confirm it grows or bounds the array rather than reading past the end. The `index < GetItemCount()` guards in `IsItemChecked` and `SetItemChecked` already cover the public entry points.

Wiring is the second part. `WireCheckBox` is private and non-virtual, and `Initialize` duplicates the "already has a handler" check inline. The check skips a box if it has either a `NID_VALUE_CHANGE` or a `NID_LEFT_CLICK` handler. I want the subclass to override `WireCheckBox` and connect buttons to its own handlers. So I'm making it a protected virtual, and `Initialize` just calls it for every fixed row that has a check box. The duplicate guard moves inside `WireCheckBox`. That way every caller, including `AddItemControl` paths and mode switches, gets the same protection, not just `Initialize`. The guard now checks only the notification that matches the current `m_autoCheck` mode. That is narrower than the old either/or test. A button that still carries the other mode's handler would gain a second one, so I need to confirm that `SetAutoCheck` unregisters the old handlers before rewiring. `ItemOfCheckBox` and `StoreChecked` become protected too, so an overriding subclass can map a sender to its item and update the count the same way the base does.

I considered leaving the inline check in `Initialize` and adding a separate hook for subclasses. But that keeps two copies of the rule and still lets other wiring paths register duplicates. Putting the check inside the one function that registers is simpler. An override then decides its own policy.

`OnCheckBoxNotification` stays private. The comment there about a selection listener emptying the list still matters: the stored record comes from `GetCheckedItem(item)` before `SelectItem`, and the index is rechecked after. Routing through the accessor doesn't change that order. The header needs the access changes and comments explaining that `m_checkedItems` is reached through `GetCheckedItem`.

Tests should pin several things. Calling `Initialize` twice, or wiring a row again, leaves exactly one handler per box in each mode. Switching `SetAutoCheck` back and forth leaves a box with only the current mode's handler. A subclass that overrides `GetCheckedItem` with its own storage sees `IsItemChecked`, `SetItemChecked`, `GetItemIcon` and the checked count agree with that storage. `RecountChecked` matches the number of checked items after items are added and removed.